When an input or output file name contains a line feed or carriage return, the report echoes it raw. This happens in the "Command :" line and in the "# input file :" and "# result file :" summary lines, and the summary also goes to the console. A name can then start a new line that looks like a genuine result row. The log already writes such characters as \n and \r. The report and console should do the same, so every name stays on its own line.

Right now getOptionString concatenates opt::input_file and opt::output_file straight into the "# input file :" and "# result file :" lines. TFmMDR::WriteResultALL writes "Command : " + opt::all_opt as-is. A data file named like "d\n1,M0,1.000000,...\r.txt" therefore drops a line into the report that begins with what reads as a result row. The log side already handles this: oneLogLine escapes \n and \r in a private helper in its anonymous namespace. I want to lift that loop into a shared withLineEndsEscaped, declared next to getOptionString. oneLogLine then becomes a thin wrapper around it, and the same function escapes both summary names and the whole command string. That keeps one definition of "escaped" rather than a second copy in the report code. Escaping only at the point of output leaves the stored option values untouched, so the actual files are still opened under their real names.

The test should create a data file whose name holds a line feed and a carriage return, and write to an output named "r\nR.txt". It runs both with and without --table. It then checks that the console and the report contain the escaped summary lines, that the Command line shows the escaped arguments, and that no report line starts with the forged "1,M0,..." row. It reads the report back under its real, unescaped name.